When a serial (RS232) read or send fails in the middle of a session, the app drops the link, but the message box shows only the bare transport error, such as "Can't send data through the RS232 port". The user isn't told that the connection is now closed or how to reconnect. The message should keep the transport's own text first. On its own line it should then say that the link to the oscilloscope was closed and to choose Tools > Connect to Oscilloscope to connect again. This should work in both English and Chinese.

Today, when a serial send fails, such as on ":RUN", the test expects MsgBoxService to log exactly one message, titled "RS232 Send Message", whose text is exactly MessageTable().MsgRs232SendFail, and the link ends up not connected. The UI-language rows expect the Chinese read and send failures as a bare sentence, followed by " / " and the title. The link is dropped, but nothing in the text says so, so the user doesn't know why the next action asks for a connection. The fix is a new message-table entry for the closed link, in English and Chinese, appended on its own line after the transport text. The transport text itself is left unchanged, so the existing read and send fail entries can still be reused.

In this test I'd rather not paste the English sentence into every comparison. I want a small helper, LinkDroppedText, that takes the transport text and builds the joined message. That keeps the expectation tied to the table. In the Chinese data rows, though, I'll spell out the full literal, newline included. That pins the exact wording and separator, and it guards against the helper and the production code drifting together. Other suites that assert the RS232 and USB read failures, including the measure and fetch tests, need the same update. A test should also pin that the message still appears only once, and that the link stays disconnected afterward.